The scene box's Duplicate button does not reliably copy everything. The kinds of node the engine cannot clone, particle systems and text nodes, may not be copied properly, and when such nodes sit under another node, the copy of that parent can arrive without them. Duplicating a node should produce a full, independent copy of it and of everything beneath it, for every kind the Add menu offers. The copy should keep the node's values, and it should be one undo step. Otherwise users silently lose parts of their scene when they duplicate.

This test file currently only checks that node state survives a rebuild. The volume light test compares `NodeState::of(light)` before and after. Nothing checks Duplicate kind by kind. The randomized editor test elsewhere only calls `pickThenClick(ids::SceneBoxDuplicate, "duplicate")` and never checks the outcome. A duplicate that silently drops a particle system or a text node, or the subtree under it, passes everything we have.

As the new test comment puts it, the engine cannot clone particle systems or text nodes. Any duplicate path that leans on the engine's clone probably returns nothing for those kinds, or skips them as children. The editor's duplicate needs to build those kinds itself and walk the whole subtree. I still need to look at how it does this today before touching it. The text node is awkward because its text and colour live in the editor's side record (`findTextNodeData` / `setTextNodeData`), not only in the engine node. A copy that skips that record would look right in the scene and lose its data on save. Particle systems carry an emitter. A naive copy could share the original's emitter pointer, so the two systems would stop being independent.

I want the tests to drive the real UI rather than call an internal duplicate helper, because the bug is what users hit. Nodes come from `chooseMenuCommand` with each Add command: plane, cube, sphere, cylinder, cone, light, particle, sky box, sky dome, terrain, text, volume light and water surface. That way each node is built exactly as the editor builds it. The Add menu adds under the current selection, so I clear the selection first to keep each node at the top. Duplicating then means opening the scene box if it isn't open and picking the node in the tree. The copy is found as the one new child of the parent after `SceneBoxDuplicate`.

For every kind I check that the copy has the same type, position and name, and that the undo history grows by exactly one. For particle systems, the copy must have a non-null emitter of the same type that is not the original's emitter. For text, the copy's record must carry the custom text and colour. Undoing must leave the copy with no parent. A second test pins down the subtree. It puts a particle system, a text node and a sphere under a cube, then adds another text node under the sphere, so there are unclonable kinds at two depths. It checks that the user node count grows by the whole tree, and that a tally of node type names under the copy matches the original.

The randomized test should enforce the same rule. There, after picking a node, I record the user node count and the size of the subtree before clicking. If the original still has a parent and is not a debug object, the count must grow by one plus its descendants. I skip the other cases because those nodes either can't be duplicated meaningfully or aren't counted as user nodes. I'll also raise `kDefaultActions` from 1500 to 2000 so the random walk gets more chances to reach nested unclonable kinds.

The fix itself belongs in the duplicate code and probably in the undo command for it. Only one undo step should be recorded however deep the tree is, and undo must detach the whole copy. The text node records must be copied for every text node in the subtree, not just the top one.